The CtrlCCancelsTheDownload test sends Ctrl-C too early. Because of that it never covers cancelling while the CLI is waiting on the instrument's *IDN? reply. Ctrl-C should be sent during that wait, and the test should still confirm that cancellation is prompt and clean.

Right now the test starts the download against the test server with OverSampling=2 and sends the interrupt after 700 ms. It then expects the whole run to finish in under 3 s, with rc 1, "onexrev-cli: cancelled" on stderr, and no "Download Completed" on stdout. My understanding is that the CLI waits up to 5 s for the *IDN? reply. At 700 ms the cancel probably lands in an earlier phase, so the test never checks that Ctrl-C breaks out of that identification wait. I still need to confirm the current phase timing against the CLI code.

I'll move the interrupt to 1500 ms and add a comment saying it falls inside the 5 s *IDN? wait. I'm keeping 1500 well under 5 s so a slow machine still cancels inside the wait and not after it times out. Since the interrupt is now later, the elapsed bound has to grow from 3 s to 4 s. That still leaves about 2.5 s for shutdown, which is well below 5 s. So a CLI that ignored the signal and sat out the full wait would fail the time check. The rc, stderr and stdout checks stay as they are.